The teacher test helper cannot be trusted with a data folder whose path contains characters outside the Windows ANSI code page. It reads the folder from the narrow argv, so on Windows such a path comes in mangled. The helper should receive the folder exactly as the test passed it, so the multi-process record tests also work when the helper runs as a Windows build.

Today main hands argv[2] straight to deleteRecord and edit as a const char*. HelperWorld then turns it into a QString with fromLocal8Bit. On Windows the narrow argv holds only what the ANSI code page can represent, so a temporary folder with other characters reaches the helper garbled and the records land in, or are looked for in, the wrong place. Converting more carefully inside HelperWorld cannot help, because the information is already lost in argv. The full path has to come from the wide command line.

So the folder parameters become const QString&. HelperWorld takes a QString. main builds the argument list once through a shared helperArguments function: CommandLineToArgvW on Windows, fromLocal8Bit on other systems. The command word and the numbers stay on argv, since they are plain ASCII and the strcmp and atoi checks still work on them. Indexing args[2] is only done after the argc checks, which assumes the wide list has the same length as argv. That holds for ordinary invocations. The other helper gets the same treatment. A test should start the helper with a folder path containing non-ASCII characters and check that it opens the right records.